The engine can only be driven by the game today: a level searches to its own depth and time and reports once at the end. An outside driver such as a UCI front end needs more. It must be able to stop a search from another thread, cap it by a node count, and replace the level's depth or time. It also needs a report after each completed iteration giving the depth, the deepest ply reached, the score, the node count, the time and the principal variation. When the caller adds no limits, every level must search exactly as it does in the game.

Right now `hetThoiGian` checks only the clock: it measures the time since `thoiDiemBatDau` and compares it with `thoiGianToiDa`. Nothing else can end a search early. I am adding two checks before the clock is read. The first is a stop flag owned by another thread, read with a relaxed load, because it is only a signal and needs no ordering. The second is a node budget: once `soNut` reaches `gioiHan_.soNut`, the search stops. Probably `demNut` calls `hetThoiGian` only at intervals, so the budget is approximate. That is why the header describes it as "about this many nodes". A budget of 0 and a null flag both leave the old behaviour unchanged, which covers the case where the caller adds nothing.

For the per-iteration report I need the deepest ply the search reached. `quiescenceTren` is where the tree goes deepest, so that function raises `tangSauNhat_` to its `tang`. The root code also needs a way to drop one position's entry from the table. `quenTT` clears the slot only when the slot is occupied and its key matches. An entry belonging to another position that happens to share the slot must stay. A test should pin down exactly that case.

Two smaller fixes belong with this. First, the file's header calls the search fail-hard, and that is wrong. Several returns give their own value wherever it falls against the window: a table score, a stand-pat at or above beta, the repetition's 0, and a mate score. A cutoff also returns the score of the move that caused it, which can be above beta. Anyone reading reported scores needs the real contract, so I am rewriting the comment to describe it.

Second, the incremental `luongGia` repeats the defence term from `DanhGia::luongGia`. That term counts up to four defenders per side and weights 12 points for each one missing. I am moving it into the shared helper `DanhGia::diemPhongThu` so the two versions cannot drift apart. A test should check that the incremental evaluation still equals the full evaluation along a line of moves that captures advisors and elephants. It should also check that a raised stop flag and a small node budget both end the search. The level-only path, with default limits, must give the same result as before.